The statistics, history and luck windows each set themselves up separately as resizable dialogs, and each has its own code so that closing the window only hides it. The three record windows should share one common base for this. That way they behave alike when closed and reopened, and a future change to that behaviour is made in one place, not three.

Right now CStatisticsWindow derives from wxDialog. Its constructor passes kDialogId, the "Game Statistics" title, wxDefaultPosition, a 1000 by 600 size and wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER, and it binds wxEVT_CLOSE_WINDOW to a lambda that calls Hide(). CHistoryWindow and CLuckWindow repeat the same style flags and the same close binding. I am moving them all onto a CRecordWindow base that takes parent, id, title and an optional size. The luck window passes no size because it fits itself with SetSizerAndFit. The base should keep the resize border and the hide-on-close behaviour. It needs a careful look to make sure it really swallows the close event and does not destroy the window, because callers probably keep these windows as long-lived members.

With the header now including the base's header and no longer including wx/dialog.h, I am also moving kTreeId and kGridId (1066 and 1065) out of the class into the anonymous namespace of this file. The other windows get the same treatment for their chart and picture constants. Before doing that I need to check that nothing outside this file uses CStatisticsWindow::kTreeId or kGridId. The "Closing the window only hides it" sentence moves from each class comment to the base. A test should check that closing each window hides it and leaves it alive for reopening, and that the windows can still be resized.